In the performance editor, every key released in the name box stores and sends the whole name, even keys that leave it unchanged: Tab, arrows, Home, End, Shift, Ctrl, F1. Each press creates an Undo step that does nothing and throws away what Redo could bring back. The rhythm editor also sends the unchanged name and marks the rhythm set modified. Only keys that actually change the name should store, send or record an Undo step.

Right now TParamBinding::StoreName turns the box text into padded bytes with NameBytes and always calls SendAndStoreArray, whether or not anything changed. Because that path records an Undo step, a cursor key after typing "Ab" makes the next Undo land on a no-op instead of removing the "b". A further key press after an Undo wipes the Redo history. TFormRhythm::StoreName has the same flaw without the Undo part: it calls Modified and SetName on every key release, so tabbing into the box sends MIDI and flags the rhythm set as modified.

I compare the padded bytes rather than the raw text, so trailing blanks don't produce a false difference. In the binding I compare them with the block's stored bytes at row_.Offset. In the rhythm hub I compare NameBytes of the box text with NameBytes of rhythm_.GetName(), which needs model/patch.h included. I skip the send inside StoreName rather than filtering by key code, because a key list would miss paste, IME input or shortcuts. Tests should check that such keys send nothing, that the first Undo still removes the last letter, and that pressing End keeps Redo enabled and Redo still works.